When someone holds a read lock on the data folder's lock file, kavora-foods still adds the foods, but it says the folder "cannot be locked here". That is misleading. The folder's own lock is still held, so the lock holds on this computer only. The only risk is a copy on another computer, and the message should say so. Also, a person who may only read the data folder should not be able to open the lock file at all, so their locks never touch the run. In that case the run should add and say nothing of locks.

Today this test writes an empty lock file itself and chmods it to 0644. A reader then takes both the folder's lock and a read lock on that file. The run is expected to succeed and to say the folder "cannot be locked here" because a program "that is no copy of Kavora" holds the file for reading. That wording is wrong on two counts. A read lock leaves the folder's own lock with us, so the lock does hold here and misses only other computers. And the file mode was made up by the test, not by the program, so the test never checks what a real earlier run leaves behind.

The lock file's mode is changing. Only those who may write the folder may open it, so in an owner-only folder it becomes 0600 instead of 0644. So I let an earlier FolderLock make the file, in a scope that ends at once, and I keep the test's own chmod out. Who the reader is then decides the outcome. As root, the reader is another person with the others' rights. It cannot open the file, so ReaderLocks::Both has to report "(f)" from whyNot, and it holds only the folder's lock. Without root, the reader is the owner, like a backup tool. It takes only the file lock (ReaderLocks::File), and whyNot must be empty.

The expectations follow from that. In both cases the status is 0 and the list's bytes change. For the other person, stderr must not contain "can be locked" at all. For the owner's program, stderr must contain the line that the folder "can be locked on this computer only, because its lock file … is locked for reading by another program". That line has to match the message the lock code now builds. The app-side test changes the same way, its advice now about a copy on another computer. The comment above the test should describe both readers.

The split on geteuid is unavoidable, because only root can act as another person. Each branch still checks one real case. The harder case stays elsewhere: the folder's lock cannot be had and the file is held for reading, so nothing tells whether a copy runs. That belongs to its own refusal test, and it probably still needs a look on the foods side.